The layer that imitates the Windows internet API on this platform only speaks plain FTP. Users with servers that require FTP over TLS (explicit or implicit) or SFTP cannot connect at all. They also need to pin the server's certificate or host-key fingerprint and to log in to SFTP with a private key. When such a connection fails, a bare error number is not enough: a host-key mismatch, an unreadable key, a short transfer or a too-long login field needs a readable reason. Callers should be able to fetch that reason right after the failure, on the same thread, even when no handle survived.

Today `InternetConnectA` ignores its context argument. It parses the server into a `ServerAddress` and builds an `FtpConnection` from the address, user, password, passive flag and time-out. Every failure goes through `Fail` or `FailHandle`, which only call `SetLastError`. Rename and delete send raw FTP through `Commands` as RNFR/RNTO and DELE. That cannot carry over to SFTP, where those commands do not exist, so the connection has to own the wording. I'll switch these calls to `Rename` and `Delete` on the connection and let it choose per transport.

The exported signature is fixed, so the protocol has to come in through an argument that already exists. The `dwContext` value is unused here, but callers may already pass something there for their own reasons. I'll gate it behind a new flag bit: without the flag the context is ignored and the connection stays plain FTP. With the flag, the context must point at a transport struct whose `cbSize` is at least the struct's size and whose protocol is within range. Anything else fails with `ERROR_INVALID_PARAMETER` right after the handle and service checks. Null key strings become empty, and `HOME` is read too, probably so the connection can find default key files. The default port also has to follow the protocol, so `ParseServer` gets the default from `DefaultPort`. All of this goes into a single `ConnectionOptions` that the `FtpConnection` constructor takes, instead of a growing argument list.

For the reason text I'm keeping one thread-local string, not a per-handle field. GetLastError is per thread, and the text should behave the same way. A failed login closes its handle before the caller could ask about it. Some failures, like bad arguments or login text that is too long, happen before any handle exists. The query option therefore answers on any handle or none. `Fail` always overwrites the string, with empty text when no reason applies, so an earlier reason never sticks to a later, unrelated error. Success does not clear it; the text describes the last failure only. `Outcome` takes the connection so it can copy `FailureText()` when a call fails. In `InternetConnectA` I must copy that text before `CloseHandle`, because closing destroys the session and its connection.

Copying out the text follows the usual sizing convention. With no buffer, or a length shorter than the text plus its terminator, the needed size is written back and the call fails with `ERROR_INSUFFICIENT_BUFFER`. That failure would wipe the very text being asked for, so it passes the current string back into `Fail` to keep it. The option check comes after the null `bufferLength` guard, so that guard still applies. Overlong server, user or password fields are caught early and reported with the specific field named as the reason.

Beyond this file, the header gains the flag, option, protocol enum, transport struct and new error codes. `FtpConnection` gains the options constructor, `Rename`, `Delete` and `FailureText`. `ParseServer` needs its default-port parameter, and `TooLongLoginText` needs a look to confirm what it returns.

Tests should pin these down. Without the flag, any context value still gives a plain FTP connection. A short `cbSize` or an out-of-range protocol gives `ERROR_INVALID_PARAMETER`. After a failed login the reason is still readable once the handle is gone. A size query with a null buffer reports the length including the terminator and leaves the text unchanged. A later failure that has no reason clears the earlier text. Rename and delete still work over plain FTP.